When a wall's body is a chain of clips and one of the polygonal bounded half-spaces has a boundary that is not a closed curve, the import handles it badly. One writer produces a composite curve whose arc lies hundreds of metres from the polylines beside it. Another case is a polyline that never returns to its start. Such a clip should be left out, and the user should get one message naming the clip and the product it belongs to. The sound clips and the rest of the body should be kept. This should hold whether the chain starts from an extrusion or from faces.

Today `HalfSpaceClip` asks a bounded half-space for its clip feature. If that call succeeds but yields no feature, it turns the result into a failure. `ChainCuts` reads that failure as "this chain is no recipe", so the body is evaluated instead. That works while a clip is simply unusual. It does nothing useful when the clip's boundary cannot bound anything at all. One broken clip then decides the fate of the whole chain, and the user is never told which clip was at fault or on which element.

The cause lies in the boundary. A composite curve can have a segment, typically a trimmed arc, that is fine on its own but sits far from its neighbours. A polyline can also end where it did not start. Either way the pieces do not meet within `kClosedTolerance`, which should be read as the stroking chord tolerance and at least one host unit. So there is no closed polygon to sweep. That condition is specific and readable, so I want the bounded half-space's reader to recognise it, show a notice, and report that it left the clip out. Success with no feature should mean "left out", not "failed". `HalfSpaceClip` then passes that result through unchanged, and `ChainCuts` treats a left-out clip as doing nothing.

I considered keeping the failure and letting body evaluation cope. But the evaluated path would meet the same unreadable boundary, and the recipe would still be lost for a reason unrelated to the extrusion. Dropping just the clip keeps the remaining clip as the recipe's one feature. To read the boundary I stroke the curve into pieces in its direction, one per segment of a composite, following nested composites and honouring `SameSense`. An unreadable segment is shown with message 290 and marks a gap. The clip reader can then check whether consecutive pieces meet.

The notice has to name the product, yet the reader sits deep inside the shape and has no product in hand. A thread-local, nestable `ProductReading` scope set by whoever starts reading a product or product shape solves this. The innermost scope counts, and the product is looked up only when a notice actually needs it. The clip reader can then write "of #N IfcBuildingElementProxy" without threading the product through every signature.

Several edge cases matter. The broken clip may be the inner or the outer result of the chain. The base may be an extrusion, read as a recipe, or a faceted brep, evaluated as a body. The fault may be a far-away arc, or an open polyline with no composite at all. In each case the message must appear exactly once, even though the recipe and the brep paths may both read the clip. That is probably why notices are remembered per item.

The test builds a 5 m × 0.2 m × 3 m wall. The sound clip cuts above 2.5 m over the first half, and the broken clip lies above 2 m over the rest. The expected volume is therefore the wall less 2.5 × 0.2 × 0.5 m³. For extrusion bases the test checks exactly one recipe with exactly one feature, and the recipe's brep volume. For every case it checks the body brep volume. Finally it checks that the journal holds only the single message, "Clip #… IfcPolygonalBoundedHalfSpace of #… IfcBuildingElementProxy cannot be read and was left out: its boundary is no closed curve; the rest of the body is kept", with the clip's and the product's entity ids filled in.